Two of the calibration window tests begin with the same costly setup: open the frame, show a 1920×1080 window, start it, and wait for status 69. One test then presses Backspace at point zero and checks that nothing changes. The other checks that the mode button restarts the run in four-point mode. The first test leaves the window in exactly the state the second one starts from, so the suite repeats a full start-up for no gain. I want both behaviours covered in a single run of that setup, with no loss of coverage, so the suite is shorter and quicker.

Right now `backspaceAtPointZeroDoesNothing` and `modeButtonRestartsInFourPoints` each call `openFrame()`, build a `CalibrationWin` with `QSize(1920, 1080)`, show it, call `start()` and wait for status 69. The first then sends `Qt::Key_Backspace` and checks four things. `runState().pointIndex` is still 0, `resetBeforeButton` is disabled, `calTypeButton` is enabled, and the status text is still the "Please touch the center of the cross…" prompt. The second reads the `calTypeButton` caption as "4 point", clicks it, and expects `FourCalib_en` to become 1. The Backspace checks amount to "nothing moved", so the window afterwards is in the same state the mode test needs. Running the start-up twice only repeats work.

I'll fold the Backspace steps into the mode-button test, right after the status-69 wait and before the caption check. Then I'll delete the standalone test and its slot declaration, and rename the merged slot so its name says it covers both behaviours. The order is important. The Backspace checks have to come before the click, because once the mode is switched, point zero and the button states mean something different. As a bonus, the merged test now proves that a no-op Backspace leaves the mode button working, not just enabled. I'm not merging any other tests, because their starting states differ.

The merged test has to pin down several things. The point index must stay at 0 after Backspace, and `resetBeforeButton` must stay disabled while `calTypeButton` stays enabled. The status text must not change. After that, the caption must still read "4 point", and clicking it must set `FourCalib_en` to 1. The rest of the old mode test's checks carry on unchanged after that point. If any other code refers to either old slot name, it will need a look, but that is probably only this test class.